When a hyperlink in the program cannot be opened, the user sees an English message: "Unable to open hyperlink:" followed by a shell-style English reason, or "Unknown Error (n) occurred." The rest of the program speaks Chinese, so a Chinese user suddenly faces a box they may not understand. The box also carries the application's display name as its title, not the caption every other message box of the program uses. All link-failure messages, known codes and unknown ones alike, should read in Chinese. The links in the About dialog should report failures under the program's usual message caption.

Today CLinkLabel::OpenErrorText looks up the code in kOpenErrors and returns the English prefix "Unable to open hyperlink:\n\n" followed by the matching English text. Any code not in the table falls back to "Unknown Error (%1) occurred.". The table texts and the prefix are built with fromLatin1, and the unknown-code text with QStringLiteral. ShowOpenError puts the result in a QMessageBox whose title is always QGuiApplication::applicationDisplayName(). Those texts are shell wording about DDE, .EXE images and dynamic-link libraries. They mean little to a Chinese user clicking a web or mail link, and they clash with the rest of the interface. The caption also differs from kMessageCaption, which the other boxes use.

I'll keep the table and the lookup and translate each entry into plain Chinese rather than word-for-word shell jargon. The shell's codes stay in the table, but the comment will note that this desktop's opener actually gives 2, 3, 5, 8 and 31. Code 31 matters most, because it is what a user without a browser or mail client sees. Its text should say that no program on this machine can open the link and name the kinds of program meant, a web browser or an e-mail program. The prefix and the unknown-code format become UTF-8 constants, and every conversion switches to fromUtf8. Leaving fromLatin1 in place would turn the Chinese into mojibake. The English line breaks inside the texts go away, since the Chinese strings are short.

For the caption I could hard-wire kMessageCaption into the label. But CLinkLabel is a general control and shouldn't depend on the app's message-box header. I'll add SetMessageCaption, storing the caption in m_strMessageCaption. ShowOpenError uses it when it is non-empty and otherwise keeps the application display name, so other users of the label behave as before. CAboutDlg::OnInitDialog then sets kMessageCaption on both m_pWebLink and m_pEmailLink, next to SetLinkTarget, and that dialog needs to include app/MessageBox.h. The header comments for ShowOpenError and OpenErrorText should describe the caption fallback and the Chinese prefix.

Edge cases: negative codes and codes missing from the table must still give the Chinese unknown text with the number filled in through arg. No string may keep an English word. I'll avoid Latin letters even in the .EXE and DLL entries, describing them as program files and program libraries instead.

The existing errorTexts test table needs rewriting. It should cover the codes the opener really gives (2, 3, 5, 8, 31), plus 1 and -7 as unknown codes, each compared against the Chinese prefix plus text. I'll also add a sweep over a range of codes that checks OpenErrorText never contains a run of two or more Latin letters; that catches any leftover English. The no-browser test's prefix check needs the Chinese prefix too.